Term walks that run on every clause in the prover's inner loops allocate heap memory even when the term is tiny. These include measuring tree size, collecting subterms in pre-order, enumerating replacement positions, counting positions with depth, and building the keyed view of a substitution. Most clauses have only a handful of subterms, so nearly all of this allocation is wasted and shows up as allocator pressure in hot paths. The walks should do no allocation for the small terms of everyday clauses. Behaviour must not change for large or deep terms.

Today each of these walks keeps its work list in a std::vector. tree_size starts with a vector seeded with the root and pops and pushes until it is empty or the count passes kSmallTree. append_subterms does the same over ObjRef pointers. The replacement enumerator keeps a vector of Frame records holding the FunctionApp and the next argument index. count_tree pushes (object, depth) pairs. KeyedSubst builds a vector of Entry after reserving the substitution's size. Every one of these constructions goes to the heap at least once, even for a three-node term, and they run on every clause pair or candidate.

The cause is only the container. The access pattern is strictly stack-like: push at the back, read or pop the back. The replacement path also indexes by position when it rebuilds the term bottom-up. So a container with inline storage fits. I could reach for reserve() on a function-local thread_local vector, but that adds reentrancy risk, since these walks can nest through callbacks and poll_interrupt. Another way is to pull in a small-vector from some library. A tiny local template is simpler and keeps the dependency set unchanged.

I'll write a SmallStack<T, N> in the anonymous namespace. It has an inline array of N elements, a data pointer, a count and a capacity. When full, grow() allocates twice the capacity, copies the live elements with std::copy, and takes ownership through a unique_ptr. That needs <algorithm>. unique_ptr probably arrives through an existing include, but that still needs a look. The element types are all trivially copyable: raw pointers, pairs of pointer and integer, and the small Frame and Entry structs. So plain copy and default construction of new T[] are fine. Copying must be deleted, because data_ may point into inline_, and a copy would alias the source's buffer. The interface is push_back, back, pop_back, empty, size, operator[] and begin/end. That covers what the call sites use. The range-for in KeyedSubst, and any std::find-style scans over entries_, need begin/end in both const and non-const forms.

I'll size the inline buffers at 32 for the node walks, 16 for the path frames, since depth grows slower than breadth, and 8 for substitution entries. KeyedSubst's reserve calls have to go because SmallStack has no reserve. Growth by doubling covers larger substitutions. One edge case is back() and the structured binding in count_tree. It copies the pair out before pop and push, so a reallocation in grow() doesn't leave a dangling reference. The other loops read stack.back() into a local before pushing, and I need to keep that true at every call site. In the replacement enumerator, emit walks path by index from size() down to zero, and that works unchanged with operator[]. When the stack never exceeds N, heap_ stays null and nothing is allocated.

The object is larger on the C stack, about 32 pointers or 32 pairs per walk. That is acceptable for frames that don't recurse.

Tests should pin equivalence on both sides of the inline limit. tree_size should give the same results at and around kSmallTree. append_subterms order should match for terms wider and deeper than 32 nodes, which forces grow() to run mid-walk. Replacement enumeration and count_tree depths should be checked on a term nested past 16 levels. KeyedSubst lookups should be checked with more than 8 bindings, so they still resolve after growth.